When the engine proves a forced win, whether it wins or the opponent does, the analyze mode reports only the move and the verdict. Nobody can see the sequence behind the claim, so a wrong "I win" or "you win" is hard to catch. Users want an `analyze --line` option that also prints the line of moves behind a forced win, and an empty list where there is none. The equivalence checks over the self-play corpus should also confirm that every line the plain search finds really plays out on the board.

Today the equivalence test replays a slice of the self-play corpus through both searches. It checks that ChooseMoveCounted and LiteralChooseMove agree on point and verdict, and that the board grid and Levels come back untouched. A forced-win verdict is trusted as it stands, and nothing checks that a winning sequence exists behind it. The reply benchmark checks the whole corpus the same way. So if both searches were wrong in the same way, the agreement check would not catch it.

I'll let the plain search record the line as it goes. LiteralChooseMove gets an extra out-parameter for a ForcedLine. The fast search stays as it is, and the line is found separately with FindForcedLine, only when ProvesForcedWin holds. That keeps the hot path free of bookkeeping for ordinary replies. The cost then shows only under `--line`, which is why the benchmark gains a FastWithLine mode to time replies that ask for the line. A shared replay helper, LinePlaysOut, takes a fresh board, the side to move, the verdict, the chosen point and the line. Both the test and the benchmark call it, so they apply the same rule to what "plays out" means.

In the test, the Outcome struct carries the line, and Replay passes it through in the plain case. The aggregate initialiser gains one more empty member. After comparing point and verdict, I rebuild the board from corpus[i].moves. I can't reuse the board from Replay, because its scope has ended by then and a fresh board is clearer anyway. I then assert that the plain line plays out, with AnalyzeLine in the message so a failure names the position. Verdicts with no forced win have an empty line. LinePlaysOut has to accept that pairing, and I should check that it does. The board must also still come back unchanged from the plain search, now that it records.

Other work is needed elsewhere. There is the option in AnalyzeOptions, the `--line` parse and its usage text, JSON output that prints `[]` when there is no forced win, and the ProvesForcedWin helper next to Verdict. Analyze-mode tests should pin down a one-move IWin line, an empty line on a quiet reply, a YouWin line that starts at the blocking point, and `--line` combined with `--levels`.